`export` has two problems. First, `-d` only creates the last folder of the path, so `-d new/k` fails when `new` does not exist yet. Second, `-o` ignores `-d`: `-d page -o p.html` writes `p.html` in the current folder instead of in `page`. Exports should land where the two options together say, and a failed export should leave no new folders behind. The printed path should be clean, with no stray `./` prefix.

Today `ExportCommand` calls `mkdir` once on `a.dir` and keeps one flag, `made`, to `rmdir` it on failure. A nested target with missing parents makes that `mkdir` fail quietly, and the write then fails. The output path is `a.output` as given, or else `a.dir + "/" + base + ext`. So `-o` never lands inside `-d`, and the plain concatenation probably puts a leading `./` on the listed path when the folder is the default. I will create every missing level of `a.dir` and record each one I make. If that fails, I return `KIV_EXIT_WRITE` before writing anything. On any later failure I remove exactly the recorded folders, which should be done deepest first. I still need to check whether the folder-making step reports its own error or whether I must call `Complain`.

For the path, I treat `-o` as a leaf inside `-d` unless it starts with `/`. Then I join with a helper that can drop a `.` folder, instead of concatenating. The leaf is never empty, because `-o` is taken only when it is not empty and otherwise an extension is appended to `base`, so checking `leaf[0]` is fine. Tests should pin three things: `--html -d page -o p.html` lists `page/p.html`; `--kcsv -d new/k` creates both levels; and a `--kcsv -f` export with no `-d` lists the bare file name.